Making a development copy checks the identifiers it is given, but only loosely: it refuses an empty id, "..", slashes and NUL. Identifiers in catalogue entries are held to a stricter rule, so an id can pass here and then be rejected later, or the other way round. On refusal the message is always a generic "the identifier cannot name a folder", which doesn't say what is wrong. The copy operations should accept and refuse exactly what the catalogue does and say why an id was refused. A missing installation should be reported separately from a bad identifier.

Right now `isSafeIdentifier` is a small local check. It requires a non-empty id, no "..", and none of '/', '\\' or NUL. `createDevelopmentCopy`, `copyFiles` and `copyPackage` all use it and report the same fixed message. `copyPackage` also folds "no installation is known" into the same condition. When it fails because `m_installFolder` is empty, the caller gets a message that blames the identifier as well, and newId is named as the culprit whenever oldId passed.

The root cause is two rules for the same thing. `RecordValidator` already decides what a catalogue identifier may be. Its `identifierProblem` returns an optional reason string, so I can defer to it instead of keeping a second, weaker copy here. I could just call it inline at each site. But `copyFiles` and `copyPackage` check two ids and want to report the first bad one with its own reason, and the old code did that awkwardly by calling the predicate twice. So I'm replacing the predicate with `unsafeIdentifier`. It takes an initializer_list of string views, walks them in order, and returns a `Failure` carrying E_INVALIDARG, the offending id and the validator's reason. Each call site then becomes a single `fail(*refused)`. This assumes `fail` has an overload taking a `Failure`, and that `Failure` can be brace-built from code, subject and message. I still need to confirm both, and add the include for `RecordValidator` plus `<initializer_list>`.

Splitting the install-folder check out of `copyPackage` is the behavioural fix on that path. Identifiers are validated first, then an empty `m_installFolder` fails with "no installation is known", naming oldId. The order matters: a bad id still wins over a missing install, which matches the old condition's precedence.

On edge cases, the new rule is probably stricter than the old one. Some ids that used to pass may now be refused, so existing development ids with the `kNewIdPrefix` shape must satisfy `identifierProblem`, or new copies would fail on their own generated ids. I need to check that the generated newId passes, and that the validator still rejects empty, "..", slashes and NUL, since those were the old guarantees. Passing string views from an initializer_list of u16strings is fine, because the list lives for the whole call.

Tests should pin down a few things. An id rejected by the catalogue rule is refused by each of the three operations, with the validator's reason and the right id named. When oldId is valid and newId is not, newId is reported; when both are bad, oldId is reported. `copyPackage` with valid ids but no install folder reports the installation message rather than an identifier one. A freshly generated development id is accepted.